The sources that build transfer-function files are wrapped at a narrower line width than the project's formatting now expects. Short calls are broken across two or three lines for no reason. One trailing comment in the thread-heap padding constants sits out of line with its neighbour. So the formatter reports differences on untouched code, and real edits get buried in whitespace noise. I want these files, including the geometric and measured TF code, their headers and the file-assembly code, formatted consistently at the wider width. Behaviour must not change at all.

Right now the geometric TF code wraps statements that would fit on one line at the wider width. The non-finite-distance `throw std::runtime_error` with its `boost::format` message is one case. Others are the final `return AssembleTFFile(...)` and the source-position conversion through `MakePositionFromVector`. In `WholeThreadHeaps`, the comment after `kPadBytes` is one column off from the one after `kDefaultPadBytes`. None of this is wrong; it is simply laid out for a narrower limit than the one the formatter is now meant to apply.

I will let the formatter do the work instead of hand-joining lines. A hand edit fixes only the spots I notice and drifts again with the next change. Running the tool with the wider setting gives exactly what it will later check against. For the same reason I will not stop at this file. The matching header declaration of `MakeGeometricTF`, the `AssembleTFFile` overloads and their error messages, and the measured-TF header and source (`LoadIR`, `MakeMeasuredTF`, `AsSource2`, `CartesianOf`) all need the same pass. Otherwise declarations and definitions end up wrapped differently. Other files in the tree probably need the same treatment, and I still need to look at which ones.

The formatter still wraps where a line would exceed the width. Some `boost::format` expressions, such as the source-count message in `AssembleTFFile`, only move their break point. The `cutStart` message keeps its string literal split across two pieces, and it must stay a concatenation with identical text. Short function bodies such as `CartesianOf` may collapse onto one line, which is fine. I need to check that no string literal is re-split in a way that alters its content.

Since this is whitespace only, the existing tests should pass untouched, and no new test of behaviour is warranted. What should be pinned down is that a formatter check in dry-run mode reports nothing across these files. Ideally the token stream, or the compiled output, is unchanged, so it is clear that no expression, message text or argument order moved.